Alarm rules whose unit carries a different prefix from the meter's reading sometimes compare wrongly at the exact limit. A reading the meter shows as 9 mV can trip "above 0.009 V", and 1.001 V can count as still below "below 1001 mV", because the comparison goes through a rounded conversion. A clear level written in another prefix has the same problem. An overloaded reading can also land below a limit it is plainly beyond, for example "above 2 MΩ". Readings should compare exactly as the meter displays them, and an overload should count as beyond any limit.

Today a level rule keeps its limits as doubles in the rule's own unit, plus a per-function `scale` array. The engine multiplies each reading by `scale[functionCode]` and compares the product with `rule.low`/`rule.high` and the clear levels. `kMeasures` and `kPrefixes` hold those factors as doubles such as 1e-3 and 1e3. `ParseClear` also rescales a clear level written with another prefix by `clearUnit.scale / unit.scale`. Each step is a floating-point product, and those products are where the trouble comes from.

The cause is that multiplying a reading by a rounded factor gives a second rounding. So a millivolt reading of 9 converted to volts need not equal the double parsed from "0.009", and a strict `>` or `<` at the limit then goes the wrong way. The user writes decimal text and the meter shows decimal text, so the exact boundary should hold. Overloads have a related problem. Whatever value an overload reading carries, scaling it into another unit can leave it on the wrong side of a large limit.

I don't want a comparison tolerance, because that would blur real differences near the limit. Instead I keep the limits as the text the user wrote and convert them once, at parse time, into each function's own unit. Prefixes become integer powers of ten (`exponent` in `Measure` and `Prefix`). The decimal text gets "e<exponent>" appended and `from_chars` parses it, so the value is rounded only once. Readings are then compared raw, with no multiplication. For that, `Scanner::Number` has to hand back the text it parsed, without the '+' that `from_chars` rejects. I'll also gather the level's two texts, unit, unit text and `hasUnit` into a `Level` struct instead of passing five out-parameters. The header's `scale` array becomes `FunctionLimits` (applies, low, high, clearLow, clearHigh). The engine's `LevelHolds` reads those fields and maps an overload to plus or minus infinity, so it counts as beyond any limit.

Several edge cases need care. A rule without a unit applies to every function with a shift of 0. A unit restricts the rule to functions with the same quantity. Non-level conditions such as overload or silent have no limit text, so I set `applies` and skip the conversion. The clear exponent is measured relative to the limits' unit and is added to each function's shift. clearLow changes only for conditions other than below, and clearHigh only for conditions other than above, matching which side each condition clears on. `rule.low`/`high` and the clear values stay in the rule's unit (shift 0) for display and for the clear-ordering checks. The clear-unit check is now based on `limits.hasUnit` rather than `rule.unit.empty()`, which means the same thing.

Other code has to follow. The parser test's `Became` printer now lists each applying function's limit and clear level in its own unit instead of a scale factor, so every expected string for a rule with a unit changes. For example, "above 1.5 kΩ" prints 11=1500 12=1.5 13=0.0015 22=1500. Any other users of `AlarmRule::scale` probably need a look as well.

The engine test should pin down the exact boundaries across prefixes. "above 0.009 V" must not fire on 9 mV but must fire on 1.001 V and on 9.001 mV. "below 1001 mV" must fire on 9 mV and end at 1.001 V. An overload on an ohm reading must fire "above 2 MΩ". That needs a plain ohm function in the test harness, under the unit letter "R".